When the database refuses a piece of ticket work for good, for example because a value does not fit or a constraint is broken, the whole store fails today. The refused work then blocks everything queued behind it, and ticket data stops reaching the database. The store should tell a permanent refusal apart from a passing failure. It should set the refused event aside beside the journal, with one log line that names it and gives the database's words, and it should store everything else in order. If a new ticket's row is refused, the later events that change that ticket go with it. Work that fails only for the moment still waits.

Right now StoreTicketEvents runs all the events in one work and returns true or false. StoreTicketParts calls it for each part of at most `most` events, stops at the first failure, and returns how many leading events were stored. The writer drops its queue only when the whole batch commits. StoreOutcome records cutOff, lost and gaveUp, but nothing says whether the database refused the data itself. So a refused event looks like a transient failure and gets retried forever, and everything queued after it waits behind it.

I want to carry the refusal out of the work into the outcome as `refused`, taken from the work's Refused(). A routine that sets refused events aside, StoreSettingAside in refusedwork.h, can then search the part in a few stores for the event that is refused. It records that event as a RefusedEvent with its index and the database's words, and stores the rest. A later event of a ticket whose new row was refused gets an empty reason. The placeholders of those refused tickets go into a RefusedTickets set that the caller keeps, because events in later parts or later batches may name them. I considered just skipping the failing part, but that throws away good events and loses the ordering, so I rejected it.

The return value of StoreTicketParts changes meaning. It becomes the number of events that are done, meaning stored or set aside, and it stops only when a part fails for the moment. The indices of refused events are relative to their part, so I have to shift them by the events before it. Only the first partDone events of a part may feed `rows` and `added`. The writer does the same thing: it erases `done` events from the queue, not `count`, and it keeps its refused tickets in a member. The log line needs the routine's name, so I expose TicketRoutine in the header and wrap RoutineOf.

Tests should use a unique index on TicketNo to force a permanent refusal. They should check four things: the refused event ends up in the file that sits beside the journal, with one log line; the other rows are stored in order; a refused AddTicket takes its Finish and CounterTicket with it; and nothing is left waiting afterwards. A transient failure should still wait.